The Monte Carlo tests only check one layout thing. The statistics window test compares each output field's width with its text width. The tolerance dialog is never checked for clipped fields. Nobody can look at the windows the tests produce. The histogram readout also overlaps the title, and its units are wrong for histograms that are not in dB.

Every field the tests open should be checked for clipped text. "New" should leave the statistics window the same size. The readout should show a real position. It should also be possible, on request, to save pictures of the tolerance page, the statistics window, the Monte Carlo gain plot and the chart runs so a person can review them.

Right now StatisticsWindowEqualsVelmorMcForTheSameSeed loops over the named output edits. It checks that none shows "nan" or "inf", and that each edit's width is at least its text's horizontal advance plus 4. That check only covers the edits the loop names, and only in this one window. TolerancePageStoresItsValuesInTheIniFile fills the tolerance page and accepts it without checking anything about the layout. A clipped field would pass as long as the stored values were right.

I want one shared way to find clipped fields, so each window gets the same check. The helper fieldfit::CutFields goes in support/fieldfit.h. It takes a widget and returns one message per field that cuts its text. The tests turn each message into an ADD_FAILURE, so every clipped field is reported, not just the first. This replaces the inline EXPECT_GE in the statistics loop and covers fields that loop never named. For the tolerance dialog I switch its QTabWidget to index 2 before checking. I am assuming that is the page the test just filled. I guard that lookup with an if, so a dialog without tabs still runs.

The histogram change in the other file alters the readout text. It used to add "dB , " and "%". Now it shows the two formatted numbers joined by " , ", because not every histogram is in dB. The percent unit now sits above the y axis instead. So the readout assertion has to change. It now checks for " , " and also that the text is no longer the initial "- , -". That second part shows the mouse move really updated the label, which the old check only implied through the unit text.

I also want to catch windows that resize themselves when data changes. I record stats->size() after the first fill and expect the same size after clicking NewBtn. If new numbers grew a field and stretched the dialog, that would fail here.

Saving pictures must not affect a normal test run. A small SaveShot helper reads GAMMAPLOT_SCREENSHOTS with std::getenv. If the variable is unset it does nothing. If it is set, it grabs the widget and saves it as a PNG under that folder using QDir::filePath. QDir and cstdlib need their includes. I don't check whether the save succeeded, because the pictures are for a person to review, not for the assertions. The test saves shots at five points:
- the tolerance page before accept
- the statistics window before the mouse move
- the statistics window after the readout updates
- the form after the MC run draws over the nominal image
- the main window after the chart runs

One edge case: the statistics screenshot is taken before NewBtn, so it shows the first sample. The readout shot comes after the synthetic mouse move, so it catches the small top-right label. That label is now 82 by 14 pixels in an 8-point font, and I want to see it clear of the centred title.

The tests should pin down four things: no field in either dialog cuts its text, the readout is filled with both numbers, "New" changes GTMeanAusgabe while keeping the window size, and the existing seed and curve checks still hold. The CutFields helper itself still needs writing in support, and the test build has to compile it.